The debrief window is always in English, even when a class played the game in German. The window's button, its chart titles, the chart series and stage names, and the summary text should all appear in the language the participants played in. Otherwise the debrief talks to a German class in a language the game never used with them.

Right now the debrief and chart code build every visible string from English literals. Stage names come straight from roleName as std::string, and titles, legend entries and summary lines go through a local text helper or QStringLiteral. So installing a translator does nothing for those strings. I want to mark each source string with QT_TRANSLATE_NOOP under a context, "DebriefWindow" or "TrialCharts", so the extraction tool finds it. Each should then be looked up through QCoreApplication::translate at runtime. Stage names get translated under a shared "Roles" context, so the charts and the window say "Fabrik" the way the game does. The admin debrief command also has to pick a language: the setting's if it has one, otherwise a new --language option, otherwise the system's. That means it now goes through parseArguments.

The test should switch to German through Translations. It should check that the next-round button reads "Nächste Runde" and the orders chart title is German. It should also check that the series names include "Fabrik" and that the summary opens with the German heading "Einstellung Lab, Runde 1". Together these catch strings from the window, the charts, the role names and the summary. This probably relies on the German .ts entries existing for each of those strings, and that still needs a look.